The system, option set and report group dialogs each decide for themselves what a typed name is. Each trims blanks in its own way, refuses only an empty name with the same hard-coded message, keeps private copies of the field lengths (30 for long names, 18 for system names, 10 for option set names) and compares names with its own call. The repository validator keeps yet another copy of the long-name limit. These copies can drift apart. I want one shared set of name rules used by the dialogs and the validator, so they agree on every name.

In this page the name handling is all local. A small Trim helper calls TrimLeftValue and TrimRightValue on the name field. CompleteSecondName trims the second name with CString::Trim. OnWizardNext refuses only an empty name, with IDS_ENTER_CORRECT_NAME. FindSystemNamed compares names with _mbsicmp, which is why win/MbString.h is included. The field widths come from kSystemLongNameLength (30) and kSystemNameLength (18) in the anonymous namespace. The option set pages and the shared VqsTakeNames helper have the same pattern with their own constants. The repository validator has its own kLongNameLength of 30. Nothing ties these together. If one dialog changes its limit or its idea of an acceptable name, the validator keeps checking the old rule.

The fix is to move the rules into one shared place and have every caller use it. VqsTakenName gives the cleaned-up form of a raw entry. VqsCheckTakenName returns 0 for an acceptable name and otherwise a string ID to refuse with. VqsSameName is the one comparison. kVqsLongNameLength, kVqsSystemNameLength and kVqsGenSetNameLength are the widths. The validator can then check repository data against exactly what the dialogs accept.

I could keep the Trim helper and point it at the shared function. But then trimming still lives in each page, and whatever VqsTakenName does beyond blanks would only partly apply. Instead I set the field from VqsTakenName(m_name.GetValue()) and let CompleteSecondName call VqsTakenName on the second name. Returning a refusal ID, rather than a bool, lets the shared check pick the message itself. For the empty case it probably still yields the old "enter a correct name" text, so RefuseAt(refusal, IDC_NAME) keeps working whatever reasons are added later. The per-file IDS_ENTER_CORRECT_NAME constants then become unused and go away.

Edge cases need care. I need to confirm that VqsTakenName trims the same characters as TrimLeftValue/TrimRightValue and CString::Trim did, especially with double-byte text. Otherwise a name that used to be accepted may now be changed or refused. The old VqsSameName took const char* and mapped null to an empty string. Callers here now pass CStrings, and the new signature probably takes those. I need to check that it still ignores case the way _mbsicmp did, so that long names and second names still collide as before. The second name is still derived only when it is empty after cleaning, and the long-names re-validation still runs only for a derived name.

Other places must follow. Both option set pages, VqsTakeNames, and the report group dialogs probably all use the same calls and drop their local lengths and includes of win/MbString.h. The validator gains a length check that counts bytes of the code page, and a per-kind short-name rule (system, option set, report group) with its length and sibling scope. Any remaining users of the old VqsSameName(const char*, const char*) need a look.

A test should check several things. An empty or all-blank name is refused on IDC_NAME with the same message as before. A padded name is stored trimmed. An empty second name is derived from the name within kVqsSystemNameLength. A duplicate system differing only in case is found on IDC_NAME, or on IDC_SECOND_NAME with long names. The field limits stay at 30 and 18 for systems and 10 for option sets. On the validator side, names one byte over a limit fail and names at the limit pass.